Several test files each carry their own small helper for making a test bitmap, either blank or filled with one colour. They differ only in name and detail. I want one shared way to make these bitmaps so the tests stop copying it and stay consistent.

Here, Picture builds its bitmap by hand. It creates a W by H TBitmap, sets the brush colour to Fill, fills the rectangle from 0,0 to W,H, and then marks the top-left pixel with Corner. Other test files repeat part of the same work under different names: Filled, NewBitmap and WhiteBitmap. Those helpers also call EnsureApplication first. I am adding a common test-support header that provides a filled-bitmap maker and a blank one. Each file then includes it and drops its private copy. This file only needs the filled variant.

The shared filled maker probably calls EnsureApplication, as Filled did, which is harmless here. Order matters: the corner pixel must still be set after the fill, so SetPixels stays where it is.

The callers of WhiteBitmap rely on a new bitmap starting white, so the shared blank maker has to keep that behaviour. That still needs a check against the shared header's implementation. The existing tests are the real check: Picture must still produce the Fill colour everywhere except the Corner pixel at 0,0.